Several screens each carry their own way of finding a result column by name, and they disagree. One throws with one message, another throws with a different message, and a third returns an out-of-range position so that the later read fails. The client list, the enquiry status screen and the pick list should all find columns the same way and fail the same way on an unknown name.

In this file, FillClients finds each clt column through the local Column helper. It walks fieldName for every field, compares each name to the wanted one without regard to case, and throws a DbError naming the item when nothing matches. The enquiry status screen has its own column helper that returns fieldCount on a miss, and PickList has ColumnIndex, which throws with a different message. Recordset already has a private indexOf that does this lookup, and its planned comment says it also finds a qualified name such as "ER.enqCode" by "enqCode". The plain comparison in these helpers would miss that. So I'll make indexOf public and call it from all three places. That way one rule covers matching and errors, and I don't need to write a fourth helper.

The behaviour changes slightly: names qualified with a table alias now match, and any miss is reported by Recordset's own error. A test should pin a match that differs only in case, a match on a qualified name, and an error for an unknown name.